The named values for how the background picture fills its box (stretch, fit, zoom) are declared in the UI picture-layout header. The archive settings, where `stretch_mode` is actually read and stored, have no names for that value or for their other enumerated fields. So the meaning of the stored byte lives in the wrong layer, and readers of the settings code have nothing to compare against. The stretch-mode names should belong with the settings they describe. UI code and tests should use those names, and placement behaviour should stay exactly as it is.

Right now `ui/picture_layout.h` declares a small `stretch_mode` namespace with Stretch = 0, Fit = 1 and Zoom = 2. `place_picture` compares its `mode` argument against those names, and any other value falls through to a plain stretch of the scaled box. The layout tests and the background-window tests use the unqualified `stretch_mode::` names from inside namespace `ui`. The value itself comes from the archive's `Settings::stretch_mode` field, and `BackgroundAppearance::stretch_mode` carries it through with a default of 2. So the authority on what 0, 1 and 2 mean is the settings format, not the layout code.

I'm moving the namespace into `archive/settings.h` next to the flag words. While I'm there I'm adding named values for the other enumerated settings fields: `shortcut_mode`, `title_position`, the `excluded_systems` bits as `os_class`, and `data_placement`. That way the header documents every stored field the same way. I could leave the names in the UI header and have settings include it. But that points the dependency the wrong way: the archive layer would then depend on UI. It is cleaner for `ui/picture_layout.cpp` and the tests to include `archive/settings.h` and qualify the names as `archive::stretch_mode::Fit` and so on. The `place_picture` comment in the header should say the mode is an `archive::stretch_mode` and that other values still stretch. The comment on `BackgroundAppearance::stretch_mode` should point at the same place.

The numeric values must not change: 0, 1 and 2 keep the same meaning, and the default of 2 (Zoom) stays. The fallback in `place_picture` stays too. Only exact equality with Fit or Zoom selects those placements, so unknown values such as 7 still stretch. The layout test's "unknown mode stretches" case pins that down, and I'll keep it as a bare 7 rather than a name.

In the same header I'm also replacing the hand-written `Settings::operator==` with a defaulted one. The hand-written version needed helpers `same_lists`, `same_time` and `same_date` for `core::Array`, `core::FileTime` and `core::CalendarDate`. Defaulting only works if each member type has its own `operator==`, and the comment about language tables comparing as LanguageTables does has to stay true. I still need to check that those core types provide equality with the same field coverage the helpers had. The date helper compared `day_number`, `month`, `day`, `year` and `weekday`. The time helper compared year through second. If a core type compares more or fewer fields, the meaning of equal settings changes quietly, so this needs a look before I delete the helpers.

Other places may still use the old `ui::stretch_mode` names, since other files probably reference them too. The build will find them, because the namespace disappears from the UI header and any leftover use fails to compile. I'll search for `stretch_mode::` across the project to be sure.

For tests, the existing layout cases should keep producing exactly the same boxes after requalification. That covers the stretch, half-size centring, rounding, above-100-percent clamping, zoom, fit, and the missing-picture-size cases. The background window test should still draw each mode's picture in the same box. Both test files gain the settings include. Beyond that, a settings round-trip test that compares with `==` would confirm the defaulted comparison still treats identical settings as equal and still tells differing ones apart.